On models whose identity marks a custom keyboard, the UIB version reported by the daemon should come from the keypad board's query tool, and that tool should be asked again on every read rather than once. If the tool fails, the reported version should be "error". Otherwise callers can see a stale or wrong keypad firmware version after the board changes.

The identity record carries a `custom_keyboard` flag next to `model` and `serial_number`. The keyboard reader already turns that flag into a true value, and the new test checks that this still holds. I still need to look at how `UibVersion` is served today. My guess is that it does not consult the keypad board's tool for these models, or that it fetches the value once and keeps it. For this hardware the source of truth is the query tool found on PATH, so when the flag is set the daemon should run that tool on each request instead of caching. A cache would make the failure case invisible, and the request is fresh reads.

The output should be passed through unchanged, including its trailing newline. Any nonzero exit should give the literal "error" instead of failing the read. The test puts a fake `kpd-query` at the front of PATH and reads twice, once succeeding and once failing, then checks the call count. I have to confirm how many tool runs one read and daemon startup cause, so that the expected total of six matches.